The codebase mixes one-line function bodies and single-line if/else branches with normal multi-line formatting, and aligned trailing comments drift. It reads inconsistently and every reformat churns unrelated lines. Apply one consistent formatting style everywhere, starting with the POSIX system layer, so that short functions are laid out like the rest and diffs stay clean. Behaviour must not change at all.

In the POSIX system file, several wrappers are written with their bodies on the same line as the signature: sys_change_dir calling chdir, sys_process_id returning getpid, sys_make_dir mapping mkdir's result to 0 or -1, sys_set_priority_class calling setpriority with 0 or 19, and sys_paths_fold_case returning false. Multi-line functions such as sys_stat and sys_temp_root already put the body on its own lines, so the file is inconsistent. I'll expand each of these to the multi-line layout rather than collapse the longer ones. Expanding matches the majority style and gives each statement its own line, which keeps later edits to one function from touching the signature line.

This is purely whitespace, so the expressions stay exactly as they are. The conditional in sys_make_dir and the priority choice in sys_set_priority_class must keep their operands and their order. The same treatment goes to the Windows counterpart and to the other sources: short accessors like items_of and count_of, the split if/else in the binary searches, long wrapped calls, and the realigned Table member comments. No test should change outcome. A clean build on both platforms, plus the existing suite passing unchanged, is enough to confirm nothing semantic moved.